The settings dialog's Apply has no test showing that every key it writes gets the value the dialog showed. If a key has no field of its own, or its field drops a value on the way through, the written file quietly drifts from what the user saw. A test that covers every key the dialog writes should catch this.

The dialog's fields are being tied to setting ids in one fields_ list. Each number field's validator now takes its NumberKind from its key's type, so ComboBox2 no longer takes decimal input for an integer key by accident. The key table now gives each key the dialog writes a dialogOrder, so the dialog's write pass can walk the table and not a hand-kept list. The existing test, ApplyWritesEveryKeyAndReplacesAHandEditedHeader, checks that every key is written. It does not check that each key carries a value of its own through Fill and back.

I want a test that gives each key in PassKeys(KeyPass::kDialogApply) a value no other key has. Text keys get "T" plus the index. Double keys get 1000 plus the index with ".25" added, which catches a field that truncates to an integer. The rest get 1000 plus the index. Then the test opens the dialog, clicks Button1, and compares each written INI entry with SettingText of the settings. The log-header key is the edge case: the dialog replaces it with DefaultLogHeader built from the call and locator, so the test expects that for it.